In the memory card game, a quick second click on a different card is lost. Qt turns it into a double click, and the card drops it, so a player who flips two neighbouring cards quickly has to click again. A quick press on another card should count as a normal click. A quick second press on the same card must still be ignored.

Right now CardImage emits clicked only from mousePressEvent, and the header's inline mouseDoubleClickEvent just accepts the event. That was meant to stop a second press on the same card from turning a miss back before the player sees it. But Qt makes a quick second press into a double click wherever it lands, and the cards sit only a few pixels apart. So a fast press on a neighbouring card is swallowed too. Comparing positions or the time between presses would copy Qt's own rules badly. What matters is which card took the first press. So I keep a file-level QPointer to the card that last took a left press. QPointer clears itself if that card is destroyed.

mouseDoubleClickEvent then accepts and drops the event when lastPressed is this card. Otherwise it passes the event on to mousePressEvent, which checks for the left button and emits clicked as normal. mousePressEvent has to return early for other buttons so that lastPressed is not set by them. The header declaration moves out of line. A test should press twice quickly through the window system: on the right edge and then the next card's left edge, on the bottom edge and then the card below, and twice on one card. It should check that both cards end up face up and that the move count is one.